In the due-table search, a '%' or '_' typed into a search field acts as a SQL wildcard. Searching a project name for "_" then returns rows that hold no underscore, and "2025_03" matches March due dates. Typed characters should match only themselves, in both the contains-searches and the due-date begins-with search.

Today the query builder quotes the typed text and wraps it with '%' through a local helper, LikePattern. The quoting only escapes it as SQL text, so any '%' or '_' the user types stays a live wildcard in the pattern. This affects ColumnContains, which backs the name and remark searches, as well as DueDateBeginsWith and StartDateContains. The db layer already has LikeContaining, which backslash-escapes '%', '_' and '\' and adds an escape clause. It walks GB18030 characters whole, so a trail byte that happens to be a backslash is not mistaken for an escape. Reusing that logic is better than patching LikePattern.

LikeContaining only covers the "anywhere" case, so I am adding a begins-with counterpart, LikeStartingWith. Both will share one internal routine that takes a flag for the leading '%'. Then I drop LikePattern and route all three queries through the db helpers. The tests should check that "_" and "%" on the project name match nothing. They should also check that "2025_03" on the due date matches nothing, while "2025-03-0" still matches as a prefix.